When a staircase macro's saved last-used values hold something the dialog refuses, the dialog shows that value and then refuses it every time OK is pressed. The user can only get out by editing the dialog, because the stored value keeps coming back. Such a file should be ignored as a whole, and the user should be told which value was refused and why.

Today WbDefaultsServer::Load reads the user's file, or the shipped one. It clears params_ and objects_ when parsing throws, and then reports damage. A file that parses cleanly but holds a value the staircase dialog would reject, such as a list or a number out of range, is accepted. The dialog then pre-fills that bad value and refuses OK again and again. I'll add a private RefusedValue() to the header, returning the first reason or an empty string. Load will call it after a successful read, and if it reports a reason, Load drops the whole file and reports through session_->output when reportDamage is set.

I'm also exposing MacroKey() as a public accessor. The check should reuse the dialog's own rules from StaircaseValues (FindStaircaseValue, NumberProblem, TextProblem) rather than write a second validator. That way the store and the dialog cannot drift apart. It only applies when macroKey_ is the staircase key. Empty values and ids with no rule are skipped. I'm discarding everything rather than one field because mixing values from one file with defaults seemed less predictable. Tests should cover:
- a stored list,
- an out-of-range number,
- an unknown id that is left alone,
- the message naming the value and the file.